The test takes the server-list lock with a plain std::lock_guard on a std::mutex. serverListLock() now returns the project's annotated mutex type instead. The test has to lock it the same way the server code does so that it builds and so the thread-safety analysis can see the lock being held.

The test for a new peer checks serverList().addressesOf(kPeerIdentity).size() inside a scope that holds serverListLock(). Today it does this with std::lock_guard<std::mutex>. The server code is moving its locks to Mutex, with MutexLock as the scoped guard. serverListLock() now returns Mutex&, so a std::lock_guard<std::mutex> probably no longer compiles against it. Even if it did, the analysis would not recognise it as holding the capability. I am using MutexLock instead of some adapter because it matches every other caller of serverListLock() and deviceClaimLock().

The only other change in this file is including common/thread_annotations.h. I don't see any other std::mutex use here, but I'll check the fixture helpers to be sure. The assertion's meaning stays the same: exactly 3 addresses, read under the list lock. So the test keeps pinning down that a new peer is listed once and that the two new addresses count as network changes.